When a minute value cannot be evaluated, such as "2,50+(0,15" with unbalanced parentheses, « Valider » keeps it without a word. The user should be asked whether to validate anyway, with a message that says why the value is wrong. A value kept knowingly counts as 0.

The anomalies window test valeurIllisibleSignalee enters a ceiling for "Chambre" with the height "2,50+(0,15" and goes straight on to montrerResultat. The validation step is changing: « Valider » now asks a yes/no question whenever a value does not evaluate. With no answer prepared, the helper saisirPlafond would meet an unexpected modal, so the test has to supply one. I wrap that single entry in a scope with a TMessagesEnregistres whose answers hold MrOui. That keeps the anomaly path under test, since the value is kept and then reported as illegible in the memo.

The test should pin down the exact question text: the label [l], the raw value in guillemets, the parser's reason ("Nombre différent de parenthèses ouvrantes et fermantes") and "Valider quand même ?". It should also check that exactly one question comes up. The "Séjour" entry evaluates cleanly, so it stays outside the scope. The m_memos and m_memo assertions that follow still hold.